When the sender profile list is stored after it gets shorter, the blocks of the earlier, longer list stay behind, and an empty ending block gets written as well. A leftover id can make a later profile the default. After storing, nothing should remain past the end of the list.

Right now TSenderList::Store writes every profile at indices 1 to Count(). At Count()+1 it writes an ending record with id 0 and empty fields. That blanks out a stale id at that single index. It does not touch the indices after it, which can still hold blocks from a longer list stored earlier. It also leaves an empty block in storage. Loading probably stops at the first nameless index, so the leftovers are hidden until a later store writes new profiles at those indices and a stale value such as a default id shows through.

I'll remove blocks instead of writing an ending block. I'll add RemoveProfile(index) to IProfileWriter and its implementations. It returns whether anything was there. Starting at Count()+1, I remove blocks until the first index that has none, and I cap the loop at kMaxStaleProfiles so a broken store cannot make it run without end. Stopping at the first gap leaves far-off blocks untouched. This also removes the empty ending blocks that older versions wrote, because they still count as present. The tests should check two things. A first store leaves no keys at index 2. A shorter list clears indices 3 and 4 but keeps index 12, and reloads as Sales and Default.